The recorders the room starts cannot join a link that asks for an access key: nothing hands them the key, and putting it on their command line would let every user on the machine read it. Ctrl-C or closing the terminal also hits the recorders directly, instead of letting the room stop them in order. And a recorder that dies at once, for example because it rejects a switch, is restarted every 2 seconds forever, flooding the log. Recorders should get the key out of sight, be shielded from terminal signals, and back off when they keep failing fast.

Today the `Engines` constructor keeps only the program, the server address and the extra switches. `start` makes a `QProcess` with forwarded channels, and its child modifier clears the signal mask so the recorder does not inherit the room's blocked signals. The child still sits in the room's session and process group, so a terminal hangup or Ctrl-C reaches it as well as the room. When a child finishes, `restartLater` logs a fixed "starting it again in 2 s" and schedules a restart after `restartMs`, whatever the reason and however soon it died.

For the key, I take it as a new constructor argument and give it to each child through its process environment, never its arguments. The header comment should say why: the command line can be read by every user. I build one `QProcessEnvironment` from the system environment in the constructor and reuse it for every start. I drop the `accessKey::inherited` variable from it first and set it again only when a key is given. Otherwise a room started with no key would pass along whatever value it inherited. Every caller of the constructor now has to supply a key; they probably get it from `accessKey::forLink`, and each one still needs a look. For signals, the child modifier also calls `setsid`, so the child gets its own session. Whether `stopAll` reaches children by pid and not by process group still needs a check.

For restarts, each `Child` gets a `QElapsedTimer` that is restarted on every start, plus its own delay. If a child ends within `shortLifeMs` of starting, it waits its current delay and the next delay doubles, up to 60000 ms. If it lived longer, it waits `restartMs` and its delay resets. The first quick failure still waits 2 s, then 4, then 8. The message prints the real wait in whole seconds, which stays exact because the delays are multiples of 1000. The timer callback still skips restarts once `stopping` is set.

Tests should check four things. A child sees the key in its environment and not in its arguments. With an empty key, the inherited variable is missing even when the room had it set. A recorder that exits at once is restarted after 2, 4, 8 s and then stays capped at a minute. A recorder that ran longer than the threshold goes back to 2 s.